When a table is restructured, renamed, or has a field renamed or removed, a full-text index built with content='t' that reads that table can be left broken without warning. SQLite does not follow such changes into virtual tables, so the search silently fails later. Changes that would leave such an index unable to read should be refused and should name the virtual table, just as broken views and triggers are today. Changes that keep what it reads should still go through.

Today the dependency check covers only views and triggers. It proves a view still works with prepareError, which only prepares "SELECT * FROM view". That is not enough for an FTS5 table with external content. Preparing a query on it succeeds whatever the content table looks like, because the virtual table reads the tables behind it only when the statement actually steps. So I need a sibling to prepareError, stepError, that prepares and then runs one step. It keeps sqlite3_errmsg before finalizing, and counts SQLITE_OK, SQLITE_ROW and SQLITE_DONE as fine. The statement handle may be null if prepare fails, and sqlite3_finalize accepts that.

The caller will probe each virtual table with a lookup by rowid 0. A rowid lookup makes the index read its content table whether or not the row exists. The caller also has to collect the virtual tables that mention the table, excluding the table itself. They need to be checked around renames as well, since those go through ALTER, not the rebuild. A test should cover four cases: renaming a read field, renaming the table, and removing a read field are refused with the table named, while reordering fields and adding one succeeds. DeleteTable should be refused too.